Several source and test files no longer match what the project's formatter produces. Some statements are wrapped early, well before the column limit. Others run past it, such as the one-line check in MakeSkinPack that stops the build when no "Base" skin folder exists. A few continuation indents and the order of one group of using-declarations also differ from the formatter's output, and one test file has a stray double blank line. Running the formatter therefore leaves diffs unrelated to real work. The files should be brought into line with the formatter, with no change in behaviour.

The code in this file already does what it should. The `Build` helpers set `failure` with `JoinTexts` calls, `MakeSkinPack` chooses between `kAnotherBuildRunning` and a lock-path message, and the skin-files check calls `stop`. The trouble is only layout. The `kExtractFailedPrefix` join wraps its arguments instead of breaking after `failure =`. The `held_elsewhere` ternary is aligned after `stop(` instead of being broken at the condition. The `IsFolder(skins + "Base")` line is longer than the limit. Because the formatter would rewrite all of these, anyone who formats a file they touch picks up unrelated noise.

I will run the formatter with the project's existing configuration, not edit lines by hand, so the result is exactly what later runs give and stays stable. I will also run it over the other files that drift in the same way. That includes the archiver library release, the archive source's `Fail` call and random seed expression, the platform file's using-declarations (the formatter puts `Widen` before `WidePath`), and several CLI and progress tests. The stray double blank line in the CLI tests goes too. I won't change the configuration itself. The drift is in the code, not the rules, and tuning the rules to fit today's layout would only move the inconsistency somewhere else.

Since only whitespace and line breaks move, the one ordering change (the using-declarations) is harmless, because such declarations don't depend on order. The message texts, their arguments and the `ClickOutcome` values stay exactly the same. The real check is that the existing test suite still passes unchanged, and that running the formatter again afterwards produces no further changes. Adding new tests would make no sense for a layout-only change.